A job's concordance block silently accepts fields that have no effect. With the Harrell type, diff, seed, replicates and lattice do nothing, and alpha never does anything, since no concordance table has confidence limits. Users get no sign that these settings go unused, and the field help still describes alpha as a confidence level. Such fields should be reported as ignored, as roc_options already does, and the help text should say so.

Right now parse_concordance reads and range-checks every field: replicates as an integer of at least 1, alpha as a value strictly between 0 and 1, and lattice as a flag. It then stores them on the options with nothing further. A Harrell job carrying Uno-only settings runs without complaint, and alpha is read but never used by any output. roc_options already pushes "ignored" notes onto job.ignored for fields its method doesn't use, so I'll do the same here. When conctype isn't CONC_UNO, each of diff, seed, replicates and lattice that is actually present gets a note saying it is ignored unless the type is uno. Alpha gets its own note whatever the type. Checking o.contains is better than comparing against defaults, because an explicit default is still a setting the user expects to matter. I'll keep the validation, so bad values still fail the parse. The kFields help for concordance.alpha has to change to say it is checked but reported as ignored.

The test in FieldsTheMethodIgnores should build a concordance object with se plus all five fields and check job.ignored exactly, order included. For harrell that is four Uno-only notes followed by the alpha note. For uno it is only the alpha note. The se field must produce no note.